The `report` command can only print plain text or a standalone HTML page, so anyone who wants to feed the tag listing into a spreadsheet or script has to scrape human-oriented output. Add machine-readable output through `--format csv` and `--format json`. Each should emit one record per listed tag with its header lines, indented name, footprint and flags. Text stays the default, and HTML stays available.

Right now `Describe` registers `--format` with `CLI::IsMember({"text", "html"})`, and `Report` maps the string with a single ternary: "html" gives `ReportFormat::Html`, and anything else gives Text. On the rendering side, `RunReport` uses an if/else that calls `RenderHtml` or `RenderText`. There is no path to a structured format, so the gap is really one of missing options rather than a bug. I'll widen the accepted set to "csv" and "json" and extend the mapping as a chained conditional, still falling back to Text. Because CLI11 rejects anything outside the member set, that fallback only ever handles "text" or an empty or default value. I'll also update the help string to say what each record holds.

Other pieces have to follow. `ReportFormat` needs `Csv` and `Json` enumerators. `RunReport` should switch on the format, so a compiler warning flags any enumerator left unhandled. `RenderCsv` and `RenderJson` have to be written, and they probably need correct quoting and escaping of names and header text. Tests should pin down a few things: both new values are accepted and an unknown value is rejected, each format produces one record per tag in `--keep-order` order as well as sorted order, and the skipped-record message and exit code behave the same regardless of format.